Several control classes (TSevenSeg, TRasterLab, TRotLab, TNumLab, TNumIO2) each carry their own nearly identical AssignTo. Each one lets a control be copied into a destination control whose class its own class derives from, and otherwise throws "Cannot assign a X to a Y". The copies differ in small ways and can drift apart. TCustomControl and TCustomGrid also each declare the same long list of On… event members. Plain TCustomControl subclasses should get this copy behaviour for free, with the same error text, and the duplicated event declarations should live in one place.

Right now TCustomControl::Assign only accepts itself as the source and otherwise calls the file-local static assignError. Every derived control that wants to be copied into an ancestor-class destination writes its own AssignTo. Some use qobject_cast to TCustomControl, others use dynamic_cast. Some check inheritance before the cast, some after. Each one rebuilds the "Cannot assign a %1 to a %2" string by hand, with "nil" for a null pointer. That string already exists inside assignError.

I plan to give TCustomControl a virtual AssignTo that casts dest to TCustomControl. If metaObject()->inherits(d->metaObject()), it hands itself to d->Assign; otherwise it raises the error. The base Assign still refuses anything but itself, so the two cannot recurse forever. A destination that does not override Assign just throws. I'll also turn assignError into a public AssignError marked [[noreturn]] and declare it in the header, so the error text comes from one place. TComponent and TCustomEdit then call it under the new name. With that in place, the per-class AssignTo bodies in the seven-segment, raster, rotated-label, numeric-label and numeric-IO classes can go. Their headers probably still declare AssignTo overrides, and those declarations need checking and removing too.

For the events, I'll move the sixteen On… members into a plain struct, TControlEvents, which both TCustomControl and TCustomGrid inherit. A common base class in front of QWidget and QAbstractScrollArea is not possible, so a mixin like TComponentFlags fits best. Code that names these members on either class keeps working unchanged, because they stay public members.

For edge cases: a null dest or a non-control QWidget must throw. So must a reversed direction, where a base-class control is assigned into a derived-class control, and so must a destination whose Assign is just the base. The test should build a Copyable subclass whose Assign counts TCustomControl sources, plus a Derived subclass of it. Derived-into-Copyable should count once. A plain control into Copyable, Copyable into a plain control, into a bare QWidget, and into nullptr should all throw EQORError, and after all of that the count should still be one.